Several soak tests each carry their own copy of a nested loop that paints a V-shaped wall pocket into a table picture. They use this to prove that a soak fails when the ball can never drain. The copies differ only in their numbers. The same pocket drawing should exist in one place and be shared, so the tests stay consistent and stay short.

The space soak test FailsOnATableThatKeepsItsBall builds a V by hand. It loops x from 20 to 280, computes top as 290 minus half the distance from column 150, and writes eight rows of WALL_DARK + 4, indexing by PICTURE_WIDTH. The myth soak test does the same with a hard-coded width of 320 and 0xEB. The BrokenTable helper has a third copy. Only the span, the point and the colour vary, so I'll add one inline helper next to the other playfield soak utilities. It takes the picture vector, x0, x1, point_x, point_y and the colour, and casts the colour to uint8_t.

I'd rather use free function parameters than a struct or a fixed shape, because each test places the pocket differently. The helper writes without bounds checks, so callers must keep the V inside the picture, as the current numbers already do. The existing assertions stay as they are. Space still expects exactly one failure, so the helper has to reproduce the old pixels exactly, including the inclusive x1 bound and the eight-row thickness.